The matrix sheet's fixed texts are written in two places: once when the sheet is built and again, by a separate copy, when the user switches language. These include the direction title and "+"/"-" legend, the weight-scale legend, the design-targets and customer-satisfaction captions, the three relationship legends, and the font face on every cell. The two copies can drift, so a language switch may leave the sheet looking different from a freshly built one. A language switch should produce exactly the texts and face a new sheet gets, kept in one place, while the two weight-row titles still follow the switch's own table.

Today `switchTo` relabels the grid in two steps. Early on, `relabelDirectionRow` writes the direction title into `kDirectionRow` at `kRequirementTextColumn`, the "+" and "-" symbols and their legends. Later, `relabelGridTitles` does several things. It sets the face across the whole range from row 0, column 0 to the last row and column. It writes the absolute and relative weight titles, and the weight-scale text with word wrap at `weightScaleRow`/`legendColumn`. It also writes the design-targets caption, the customer-satisfaction caption and the strong, moderate and weak relationship legends. All of that mirrors what the sheet itself has to write when it is laid out. That is the root problem: the same cell texts, positions and formatting are maintained twice, and any change to the sheet's layout or wording has to be repeated here by hand.

The sheet code already knows these cells, so I want the switch to ask it to rewrite its language-dependent texts (`MatrixSheet::writeLanguageTexts`) rather than keep a parallel list. I considered leaving the helpers and just fixing whatever differs today. That would not stop the next drift, so I am dropping `relabelDirectionRow` and folding the rest into a smaller `relabelGrid`.

Two titles stay here: `technicalAbsoluteWeightRow` and `technicalRelativeWeightRow`. When the layout is built, those rows are named after the weight labels, but on a switch they take `Texts::absoluteWeights` and `Texts::relativeWeights` from this file's own table. Handing them to the sheet writer would change what the user sees after a switch, so `relabelGrid` writes them after the sheet call. Writing them last also means they win if the writer touches those cells. The `face` parameter goes away because the face now comes from the sheet's writer.

Ordering needs care. The direction row used to be written before the language choice is stored and before `WindowCaption::show()`. Now it is written later, together with everything else in the grid. The writer takes no language or face argument, so it probably reads the current language and face from the stored settings. It must therefore run after the choice is saved, which `relabelGrid`'s position in `switchTo` satisfies, but I still need to confirm where the writer gets its face. The charts are refilled from the texts just written, so `relabelGrid` must stay before `refillCharts`, as it does. I also need to check that the writer restores word wrap on the weight-scale cell and covers the full grid range for the face. Otherwise long legends will overflow after a switch.

A test should switch language on a populated sheet and compare every fixed cell against a sheet freshly built in that language. The cells to cover are the direction row, scale legend, design targets, satisfaction caption and the three relationship legends. The test should also check that the face is applied to all cells and that word wrap holds on the scale cell. Finally, it should pin down that the two weight-row titles show the switch table's absolute and relative texts, not the weight labels.